The shift benchmark times the shift rebuild and draws Form19, but it never measures the daily journal for a shift. The journal looks up its workers by their code as a number, and nothing checks whether that lookup actually uses the matching index. If it falls back to a full scan of the person table, the journal slows down without anyone noticing. The benchmark should time opening the daily journal and report whether its query plan uses the integer-code index.

The benchmark already opens a DataModule, rebuilds shifts, compares that against day-by-day statements and bare psql, and then opens Form19. The daily journal (data.journal(1)) is untimed, and its lookup of workers by numeric code relies on the person_s_code_integer index. If the query's cast or expression stops matching the index definition, the planner quietly switches to a scan. Timing alone would not show why a run got slower, so I also want the plan. I will set the journal's "data" parameter to a day inside the benchmark period (p.first.addDays(11)) and "ok" to "x". Then I time close/open with bench::medianMs over 5 runs and report that together with the row count. Including the row count helps spot an empty result that would make the timing meaningless.

For the plan, I prepare "explain " plus journal.sql() on the same connection and bind the same two values by name. This assumes the dataset's SQL uses :data and :ok placeholders, which probably needs a check. If exec fails, I print the error to stderr rather than abort, and the check then reports "NO". A plain substring match on the index name is crude, but that is enough for a yes/no line. It does not require parsing EXPLAIN output. This needs db/dataset.h included. The check worth pinning down is that the plan names person_s_code_integer.